Opening a web tab from a page click, building the tab addresses and keys, and listing the firm's sites currently take the site base URL from a free helper. Several places need the same base URL. It should come from one owner: the download manager that already reads the page-URL configuration. Tabs and download logic must agree on which site they point at.

Today the page-click handler in Mainwin calls CurrentSiteBaseUrl() and passes the result to MakePageClickAddress. CurrentTabPageAddress, CurrentTabPageKey and FirmSites::FromConfig rely on the same helper. The new CGrabkitMgr holds the page-URL config, and in its constructor it fills strSiteBaseUrl from "website_default" in "sitepageinfo". So the base URL now has an owner, and I want every caller to ask it through CGrabkitMgr::GetInstance()->SiteBaseUrl(). I could keep the free helper and have it forward to the manager. But calling the manager directly makes the dependency visible at each call site, and it leaves one route to the value.

In this file that means a new include of software/grabkitMgr.h and a single changed call. The other users change the same way. One edge case: GetInstance() builds the manager on first use from whatever environment was set earlier, so a missing pageUrlInfo probably leaves the base URL empty. I still need to check that. A test should pin down that a page-click tab's key and URL start with the manager's base URL.